The TIFF writer's interoperability tests check only uncompressed and PackBits output against libtiff and Pillow. LZW with a predictor and the CCITT bilevel schemes (Modified Huffman, Group 3 one- and two-dimensional, Group 4) are not checked, so a file that peers reject or decode to different pixels could go unnoticed. Nothing checks arbitrary combinations of compression, photometric interpretation and sample depth either. I want these covered: every such file opens in the peers with the same pixels, and any parameter combination still writes a file that libtiff reads without complaint.

Today the peer tests write a bitmap, then have libtiff (tiffinfo, tiffcp, tiff2rgba) and Pillow read it back and compare pixels. The parameter table for TiffOpensInPeers has only compressions 0 and 8, each with RGB, CMYK or bilevel photometric values. The appended-pages test saves its first page uncompressed and the later ones with PackBits. The hidden-text test runs only with 0 and 8. So LZW (5) and the CCITT codes (1 to 4) never meet an outside reader. Also, every test passes parameters the writer was designed for, so nothing shows what happens with odd ones.

LZW has a catch. The coders sit behind process-wide hooks (GlobalLzwHooks) that start-up fills in. A test binary does not run that start-up, so writing with compression 5 in a test would not reach the real coder. Installing the coders once, globally, would leak into other tests, which may rely on the hooks being empty. So I want a small RAII guard that saves the current hooks, installs the program's coders and restores the saved hooks in its destructor. Each test that writes LZW creates one first. This is cheaper and more contained than a global test environment.

I also want to rename the shell helper Run to RunCommand. With the LZW coder header now included, a bare name like Run probably invites ambiguity with something declared there or in what it pulls in. The longer name is clearer anyway. Every caller in the file gets the new name.

For the table I add RGB and CMYK with LZW and predictor, plus bilevel LZW. For the CCITT codes I add Modified Huffman and Group 3 one-dimensional with BlackIsZero, Group 3 two-dimensional with WhiteIsZero, and Group 4 with photometric 2 on a bilevel image. That last case checks that the writer settles on something coherent when asked for RGB on a one-bit bitmap. The appended-pages test starts with LZW so that a multi-page chain mixes LZW and PackBits. The hidden-text test gains an LZW-with-predictor instance, so the lossless round trip covers the predictor path too.

The broad test loops over compression 0 through 9 and photometric 0 through 7. For depth it uses eight BitsPerSample/SamplesPerPixel pairs, some sensible, some mismatched such as 1 bit with 3 samples or 16 bits with 3, and also 0/0. It does this for 1-, 8-, 24- and 32-bit bitmaps of 11 by 3 pixels. The odd width exercises row padding for packed depths. The 8-bit image gets a non-grey palette so a palette path differs visibly from greyscale. Each write must return 1 and must not set the aborting flag. Many combinations probably collapse to the same output, so I gather the bytes in a set and check only the distinct files.

Checking them one process at a time would be slow, so I write all files to a temp directory. I run tiffinfo -D once over the whole list, which decodes every strip. Then a single shell loop runs tiff2rgba on each file, which also has to make sense of photometric, depth and samples together. Both must exit 0 with empty stderr. This pins down that whatever the writer chooses for strange input, libtiff accepts it.